Two test suites, the editor tests and the preset round-trip tests, each carry an identical copy of the same setup and teardown. It resets the store and the last selected device, scripts dialogs, builds a fresh editor, and restores everything afterwards. Keeping these copies in step by hand invites drift. I want one shared base so both suites, and future editor tests, start from and return to the same state.

Today both the Editor and PresetRoundTrip fixtures derive directly from ::testing::Test, and each declares the same members. Those are a StoreSnapshot, the saved g_lastSelectedDevice, a ScopedScriptedDialogs and a unique_ptr to ContentComponent. SetUp is identical in both: it calls resetStoreToStartState, clears the device and constructs the editor. TearDown is identical too: it resets the editor, then closeAllDialogs, then restores the snapshot and the device. Both also repeat the store() and view(cid) helpers. I'm moving all of that into a shared fixture header that both suites include and derive from. Each suite keeps only what is really its own: Editor keeps its ScratchFiles, boxes(), clickCommand and showsPicture, and PresetRoundTrip keeps its TemporaryFile and chooseMode.

A base class beats a free helper function because gtest fixtures already give inheritance, and the member order matters. The snapshot and saved device have to be captured before anything is touched, and the teardown order has to stay exactly as it is now: editor first, then dialogs, then store and device. The new fixture must keep that order and expose the editor, store() and view() to derived classes. No test should change behaviour, so both suites passing unchanged is the check. Any other fixture that duplicates this setup probably needs a look too.